When a caller asks for a specific colour depth while creating a full-screen device, that depth should be the only one tried for full screen. A depth of 16 should give a 16-bit back buffer and 32 a 32-bit one, at the requested resolution. If the adapter has no modes at that depth, the device should fall back to windowed mode rather than try some other full-screen depth. Separately, a device object that never got an underlying device should fail rendering calls cleanly and report itself lost, instead of misbehaving.

The depth handling has to follow one rule. When bits is non-zero and the window is created with L3DDEV_CREATE_WINDOW, full screen should be attempted at exactly that depth. For 16 the back buffer after Reset(false) should be D3DFMT_R5G6B5, and for 32 it should be D3DFMT_A8R8G8B8, both at width 800. For 24 the default profile's adapter has no 24-bit modes, so L3DDEV_FLAG_FULLSCREEN must end up clear. I still need to check how the creation path picks its candidate formats today. It probably walks several depths or falls through to whatever the adapter offers, which would let a 24 request quietly become 32-bit full screen.

GetColorDepth is a separate question. I want it to report 32 in all three cases, the larger of the full-screen and desktop depths while both are usable. It should not simply echo the requested bits. The test should pin that down so nobody later "fixes" it to return 16.

The loop reuses the fixture. Each case calls Init, sets a 320×240 client size, creates the device, then resets it and calls l3dTerm, so no state leaks between cases. SCOPED_TRACE on bits makes any failure say which case broke. I also want a guard for a default-constructed L3DDevice that never reached Create. In that state Reset(true), Present and SetRenderTarget should all return false, IsLost should be true, and Release should do nothing. Those methods may currently use the device pointer without checking it, so each one probably needs an early return.